Filling the main window's folder list is slow for many items. Each row looks up its item's title and visible state several times, so the same folder's .hidden list is read over and over. A fill should read each folder's list once. A later fill must still see fresh contents.

Right now UpdateList clears FoldersList and walks the items, rereading the size on every pass. Every row asks after its item's title and whether it is visible, and those questions go to the file system each time. Since most items sit in the same folder, that folder's .hidden list is opened again and again. A lasting cache would need invalidation: folder notifications, or edits made outside the program. The lookup layer in plat::OneLook probably offers a scope for this. Opening one for the length of the fill makes each path be examined, and each folder's .hidden read, once. All of it is dropped when the fill ends, and the scope should also forget what it kept whenever a yield lets other code run, since that code may change the files.

The test should count, using inotify, how many times .hidden is opened while a window with a dozen items in one folder opens. That count should be at most two: the fill, plus the refresh of the current item when its row is selected. The cells should still show Invisible and Visible correctly. Then I rewrite .hidden and call InitWin. The list must be read again and the visible states must swap, which proves nothing outlives the fill.